Two statements in the helper_api source file are wrapped in a way that no longer matches the project's formatter output: the timestamp expression in `now()` and the preferred-route selection in `get_profile_vpn_state`. Reformat them so the formatter check passes cleanly, with no change in behaviour.

`helper_api::now()` converts the system clock's time since epoch into 100-nanosecond ticks through a `hundred_ns` duration and returns the count. Its `duration_cast` call is split across lines, while the formatter wants the call on one line with `.count()` continued underneath. In `get_profile_vpn_state`, the `nevo_preferred_route` reference is bound to either `preferred_route_ipv4` or `preferred_route_ipv6` through a ternary aligned under the first branch. The current column limit prefers breaking after the `=` and keeping the whole conditional on the next line.

This is whitespace only. I re-wrap just these two statements and leave the logic alone: the ratio, the family test against `ip::addr::kIPv4`, and the continue and return paths stay as they are. No new test is needed. Existing tests for `now()` and for VPN state classification should still pass, and the format check should report nothing for this file. Other files the formatter flags probably need the same treatment and are worth a look.